The simulator's worker pool only builds on POSIX systems. It pulls in `<unistd.h>` and calls `isatty` on `STDERR_FILENO` to decide whether progress output goes to a terminal. It also starts raw `std::thread`s and reads `hardware_concurrency` itself. We want the pool to build and behave the same on non-POSIX platforms too, without changing how work is split up or how progress is reported.

Today `worker_count` takes the requested count or falls back to `std::thread::hardware_concurrency()`, clamps it to at least 1, and then bounds it by the number of items. `parallel_for` spawns one `std::thread` per worker, waits on a condition variable, updates progress every 200 ms, joins every thread, and rethrows the first failure. `Progress` decides on terminal output through `::isatty(STDERR_FILENO)`. The `isatty` call and the unistd include are what tie this file to POSIX. The thread handling itself is portable, but I'd rather keep all OS-facing pieces behind one platform header than leave them scattered.

I'm moving three things behind `platform.h`: the core count (`core_count()`), the stderr terminal check (`stderr_is_terminal()`), and the owning worker set (`WorkerThreads`, constructed with the count and the work function and joined explicitly). The `n < 1` guard disappears from here, so `core_count()` must never return less than 1, including when the hardware count is unknown. The outer `std::max<size_t>(1, ...)` still covers zero items. `WorkerThreads` has to keep the current semantics: each worker gets its index, the threads start before the wait loop, and `join()` blocks until all of them finish, before the failure is rethrown. Its destructor should also join, probably, so an early exit never leaves a joinable thread. Tests should pin `worker_count` against requested values, the item count and zero items. They should also check that exceptions still propagate from `parallel_for`.